The progress line overflows the terminal when the file name holds wide (CJK) characters, because width is not counted in display columns. At narrow widths it also chops the "Copying <name>" label mid-word to keep the rate. It should fit exactly and keep the label and name.

The test expectations show the current behaviour. At 60 columns the line keeps the full three-character CJK name. Counted in display columns that line is 61 wide: 15 for the "(3/40) Copying " prefix, 6 for the name, 19 for the size, 10 for the rate and 11 for the time left. So width is probably measured per code point, not per column. At 39 columns the label is cut to "(3/40) Copy" while the rate stays. That line is 40 columns, so it overflows too and throws away the most useful part. I want width measured in terminal columns, with wide characters counted as two. When things don't fit, the name should shrink by whole characters, and the rate and ETA should be dropped as whole fields. The label should not be cut mid-word.

The new expectations pin this down. At 60 columns the name loses one character, giving 59 columns. At 39 the rate is dropped and the line keeps "Copying" plus two characters and the size, 38 columns. At 20 it is just the prefix and a two-character name, 19 columns. The 200 case still shows everything. The cases should stay within the limit without reaching it exactly. A wide character that would straddle the edge has to be dropped, never split, and truncation must not land inside a multi-byte UTF-8 sequence.